Board store saves rewrite the whole file every time, even when only one record changed or nothing changed at all. Inside a batch, a store saved several times is also written several times. The tests and the speed benchmark need to cover the cheaper paths: saving a single changed record in place, writing a store once when its batch commits, and saving thousands of times quickly. To do that, the shared test helpers must serve more than one test file, and tests that save many times must not pay for a real disk flush each time.

Right now the shared test header offers only a temporary folder, created by mkdtemp under the system temp directory, plus the byte helpers. The `account` record builder and the `FileOpsOverride` scope guard are defined privately inside the data-file test file. The new batch tests already call `testing::account`, and the load/save tests are being split up, so I am moving both helpers into the header as inline, inside `zv::testing`. The header then needs to include `<memory>`, `stores/file_access.h` and `stores/records.h`. While I am at it, I am deleting copy and assignment on `FileOpsOverride`. A copy would reset the global file ops twice and could leave a pointer to a copy that has already been destroyed.

Some of the new tests save thousands of times, and every save flushes to disk. So `TempDir` gets an optional `inMemory` flag. When the flag is set and `/dev/shm` is writable, the folder is created there, where a flush costs nothing. Otherwise it falls back to the usual temp directory, which keeps the tests working on machines without `/dev/shm`. The default is false, so existing callers stay as they are. The constructor becomes explicit, since it now takes a bool. It also calls `access`, so I need to check that `unistd.h` is available in the header.